Every function the compiler reads goes through the same setup, and part of that setup costs time for nothing. Counting parameters for a plain function raises and clears an AttributeError for each helper attribute it lacks. The code object's repr is also built every time, though only the debug log reads it. On compiles with many small functions this adds up. I want that per-function overhead gone. Parameter counts must not change: functions wrapped with functools.wraps or given their own `__signature__` must still be counted by their signature.

Today `parameter_count` takes the fast path, counting from the code object's argcount, kwonly count and varargs flags, only when `PyFunction_Check` passes and `PyObject_HasAttrString` finds neither `__wrapped__` nor `__signature__`. For an ordinary function both lookups miss. Each miss goes through the generic attribute machinery, which raises an AttributeError and then clears it. So the common case pays twice for exceptions that nobody sees. `from_function` also always runs `py::repr(code)` into `input.code_repr`, but the only reader I know of is the debug-level disassembly message.

Both attributes, when present on a plain function, live in its own `func_dict`. functools.wraps puts `__wrapped__` there, and assigning `__signature__` does the same. The function type itself defines neither. So I can read `func_dict` directly with `PyDict_GetItemString`. It gives back a borrowed reference or null and raises nothing on a miss. `func_dict` may be null when nothing was ever set on the function, so that case has to count as "not present". I could cache or skip the check altogether, but skipping would miscount wrapped functions, and those must still go to inspect. For the repr, I compute `log::enabled(log::Level::DEBUG)` once and use it both to build `code_repr` and to guard the log line. I still need to check that nothing else reads `input.code_repr`. If something does, it would now see an empty string outside debug.

A test should pin the counts in three cases. A plain `def f(x)` gives 1. The same function wrapped via `functools.wraps(lambda a, b, c: 0)` gives 3. One with `__signature__` set from a two-parameter lambda gives 2. Together these show that the cheaper lookup still finds both attributes.